When columns from the concentration table and the mass-flux table are ticked together, every curve is drawn against one value axis with one title. Curves in different units share a scale that means nothing for either, and on a linear scale a small series lies flat along the bottom beside a large one. Each unit, and on a linear scale each distinct magnitude, should get a value axis of its own, with the legend saying which axis a curve uses when there are several. Saved and printed plots should also carry a title line naming the model or sweep, with the date and time.

TPlotView now keeps exactly two value axes, linearAxis_ and logAxis_. valueAxis() hands back whichever one the chosen scale wants, and valueAxisTitle() writes one title for it. Every Curve is attached to that single axis, and so is the band. A Curve knows its column, name, legend title, pen and segments, but not its unit. Nothing in the view can tell that a concentration and a mass flux should not share a scale. renderChart() paints only the chart, so a saved SVG or a printout does not say which model it came from.

The single axis is the cause, so I'll replace the pair with a vector, valueAxes_, that holds linear or logarithmic axes as chosen. Each Curve gets its unit, the index of its axis, and the largest magnitude plotted so far. Splitting by unit is always right. Splitting by magnitude only matters on a linear scale, because a log axis already shows decades side by side. I'll keep the rule for grouping curves onto axes in a small header of its own, plot_axis_rule.h, where a test can reach it without a chart. A crude alternative is to always give every curve its own axis. That would drown the chart in axes and lose the useful fact that two curves in the same unit are comparable.

The grouping depends on peaks, and peaks change while a run streams in. So arrangeAxes() has to run when data arrives, when ticks change and when the scale is switched. rebuildValueAxes() replaces the axes only when the count changes, so curves are not re-attached on every update. The band needs one axis too, and bandAxis() picks it. labelAxes() gives each axis a title from its unit. labelLegend() adds the axis name to legend entries only when there is more than one axis, so a plot with a single axis keeps its current legend. fitAxes() and zoom and pan must now act on every value axis, and plottable() still has to reject non-positive values on a log scale. Since the header grows, PlotChartView probably belongs in its own file. For output, figure() gathers a title line from modelName_, the date and the time, and renderFigure() draws that line above the chart. The line may need wrapping for long sweep file names. TSweepForm has to pass the sweep file name, and the model form probably needs the same call, which I still have to check.

Tests should check several cases. Two units give two axes. Same-unit curves of very different size give two axes on a linear scale but one on a log scale. The legend names axes only when there are several. Ticks still survive a new layout. Saved files contain the model name.